When the program meets a server database whose stored layout number differs from its own, it refuses it as someone else's tables. The layout is gaining a second step: car identity columns on the customer table, a contract-terms column on the shop table, and a body-colour option category. Servers made by the current release would become unusable. An older server layout should be brought up to date in place, safely against other clients, and a new database should end up the same as an upgraded one. A newer layout should be refused with a clear message and left untouched.

Today `inspect` reads the single row of `"_schema"` and compares it with `kLayoutVersion`. Any mismatch, higher or lower, goes through `other(...)` with the text "资料结构版本为 %1，本程序使用版本 %2" and is reported as someone else's layout. When the number matches, it checks that every column of `data::tables()` exists. `createSchema` runs `inspect` inside a transaction after taking `kCreateLock`, and anything other than `Created` goes back to the caller with that text. With a step to layout 2 defined in the table definitions, `data::tables()` now describes the newest layout. So every existing server would fail both the version comparison and the column check, even though nothing about it is foreign.

I'll split the version comparison into three cases. A number above `kLayoutVersion` is refused as `OtherLayout`, with `data::newerLayoutText` naming the database, a note that it was not changed, a request to use a newer program, and `s.place()`. A number below `serverLayoutOf(data::kFirstLayout)` is still treated as foreign. Before that point the row version did not move by itself, and no step leads from there. Anything in between is ours at an older layout. `inspect` hands that number back through a new `layout` out-parameter, and the column check then uses `data::tablesAt(fileLayoutOf(v))`. That way I only demand the columns the stored layout should have, since the later ones are about to be added. The split between server and file layout numbers (`serverLayoutOf`/`fileLayoutOf`) still needs a look to make sure both directions agree for every value.

The upgrade runs in `createSchema`, inside the same transaction and under the same lock as the inspection. A second client waiting on the lock then re-inspects and finds the server already current. For each step from `data::stepsFrom`, it creates the step's tables with their indexes and the `rowVersionTriggerSql` trigger, adds columns with `ADD COLUMN IF NOT EXISTS`, puts in the step's rows, and finally sets `"_schema".version` to `kLayoutVersion` before committing. If any statement fails, nothing is committed. I expect the `Transaction` guard to roll back, which I should confirm. The database is then left at its old number and the caller gets `Failed`.

For the rows, the file side builds one statement with `insertMissingSql`, an INSERT … SELECT … WHERE NOT EXISTS. I won't reuse that here. The server infers parameter types from the target columns of INSERT … VALUES, but not from a bare SELECT list, so untyped `$n` values would probably be rejected or mistyped. So `addLayoutRows` looks for the key first with a SELECT, skips the row if it is there, and otherwise inserts with VALUES and numbered parameters. The check-first form also means a row someone already entered by hand is left alone.

A freshly created database must match an upgraded one. After the normal table creation and seed rows, `createSchema` also runs `addLayoutRows` with `data::addedRows()`, so the body-colour category (zid 3 in `zllb`) exists there too. Tables and columns need nothing extra, because creation already works from the newest `tables()`.

Tests should cover several cases:
- A server stamped with the previous layout gains the eight `cust_sp` columns, the `合同条款` column, the `zllb` row and the new version number.
- A new server carries the same row.
- A newer version is refused with the newer-layout text and stays byte-for-byte unchanged.
- A version below the first server layout is still reported as foreign.
- A pre-existing `zllb` row with zid 3 is not duplicated or overwritten.
- A failure partway through, for example a forced error on one ALTER, leaves the old version and no added columns.